The Swift lexer slows down badly on long runs of a single pattern. Examples are a million force-unwrap marks, optional marks, pounds, "<#" placeholders, triple quotes, mismatched brackets, or regexes that never close. On input of a few megabytes it effectively hangs. Some inputs are also lexed wrongly. A raw string with more pounds than a 16-bit count can hold never closes. A multi-line string can take its indentation from a closing line that belongs to a different literal. Lexing should take time linear in the input, on any file, and produce correct tokens in these cases.

Today several scans in the lexer look ahead and discard what they find. The next token then repeats the same scan from one byte further on. A run of "#" is scanned to its end once for each pound, and an unclosed "<#" reads to the end of its line for each placeholder. regexEnd is const and keeps nothing, so a bare "/" that opens an unclosing regex reads to the end of the line, and every later "/" on that line does it again. open_ is one vector for all bracket kinds, so a closer of one kind probably searches back past every open bracket of other kinds. Each of these is quadratic in the run length. Multi-line strings add a further problem: the search for the closing line that sets indentation is probably repeated per literal or per line.

Mode::pounds is a std::uint16_t, so 70000 pounds wrap around and the closing delimiter no longer matches. I will widen it to 32 bits, along with openString's parameter. For the indentation, I want each multi-line literal to find its own closing line exactly once. I plan to lex ahead from its opening quote in a lookahead pass, using the same mode machinery. The pass will record in a small table, keyed by opener, the indentation of the closing line, or none if the literal closes mid-line or never. Then the real pass reads from that table. Nested literals inside interpolations close before the outer one, so each records its own entry, and the outer literal is not confused by the inner closing line. A literal is therefore lexed at most twice. That is linear, and it avoids a scan for the next line that looks like a closer, which is what picks up a later literal's closing line.

For the other runs, the rule I follow is that each scan either ends inside the token it produces or keeps its answer. The pound-run end and the placeholder line result are cached and reused. A failed bare-regex try sets a position before which no new bare regex is attempted. Open brackets are kept in one stack per kind, so matching a closer looks only at its own kind. I considered capping the scan lengths instead. That would change tokens on long but legitimate lines, so caching is the better choice.

Extended regexes get their own end function with a "closed" flag. A closed one such as "##/a/#/##" is a single regexLiteral. An unclosed one becomes an unknown token to the end of its line, as with "#/ab". The special case is "#/" followed directly by a line break, which runs to the end of the file, as with "#/\na". That rule keeps the scan bounded, and since the token ends there, nothing is read twice.

The retry rule has an observable edge. In "x = /[ = /a/", the "[" opens a character class to the end of the line, so the first regex fails. The later "/a/" falls inside the text that try read, so it is lexed as a prefix operator, an identifier and a postfix operator rather than as a regex. The tests must pin this down so that nobody "fixes" it back into quadratic behaviour.

The tests should cover each run kind at a million repetitions. Each case should check that the source round-trips and that the count of one token kind is as expected: n exclamation marks, n pounds, one unknown for pounds before a slash, zero regex literals for the unclosed bare regexes. A time-out for this test alone in tests/CMakeLists.txt turns a quadratic regression into a failure. The string-piece cases also need std::string sources so they can hold the 70000-pound literal, plus the two indentation cases.